Videos whose pixels are not square are reported and drawn at their stored width, so they come out squashed or stretched compared with how players show them. A display matrix that mirrors the picture is also not honoured, because only its rotation is read. Snapshots and reported sizes should match what players show, including for MP4 files whose headers are trusted.

Today the header declares `declared_size_holds()`, which checks only that an MP4's declared size agrees with its sequence parameters. It is the gate that lets `probe` skip the guarded decoder probe. The display matrix is read through `display_rotation`, which yields a clockwise angle and loses any mirroring. Photos already go through an `Orientation` with a `mirror_`. My plan is to route the video's matrix through the same orientation path, so `mirror_` covers a video's display matrix as well as a photo's tag. I will also keep a `stored_per_shown_column_` ratio, 1 for square pixels, so drawing can scale rows to the shown width.

Non-square pixels mean the headers must also be checked for whether they give the sample aspect ratio wherever the sequence parameters do. Otherwise trusting them would report the wrong shown width. So I am renaming the check to `declared_picture_holds()` and updating the call in `probe`. Unknown or square shapes keep the stored width. Tests should rewrite a track's matrix to mirrored forms and check the snapshot against FFmpeg's result. They should also cover the anamorphic width.